An unwritable `--trace` path is only noticed once the turntable is already moving. The rotate command then fails with exit 1 and a vague "cannot write the port trace" message. I want the path checked up front for both `rotate` and `spin` (including spin's dry run). A bad path should be refused like any other bad argument, before anything turns or prints. The error should name the option, the path and the system's reason, and the command should exit 2.

Right now the existing test runs `rotate --counts 2 --sim-counts 240 --trace /nonexistent/dir/t.vcd`. It expects exit code 1 and the phrase "cannot write the port trace" on stderr. So the failure is treated as a runtime error that turns up while the move is under way, not as a usage problem. The real cause is that nobody can know the file can't be written until someone tries to open it. The fix is to try opening the trace target during argument handling. A failure then becomes a bad-argument error with exit 2, like the other option checks. The message should take the shape "--option value: reason" and add the system's reason, here "cannot write there: No such file or directory". Giving the system's reason tells the user the actual cause instead of a generic complaint.

Both `rotate` and `spin` accept `--trace`, so the check belongs where both pass through. `spin --dry-run` must be rejected as well, because a dry run still claims it would record a trace. I'll replace the test with one that loops over both commands, using `--counts 2` for rotate and `--shots 4 --dry-run` for spin. For each command it asserts exit code 2, the full message text, and that stdout is empty. The empty-stdout check is what shows nothing started before the refusal.